Two things in `kr70-results watch` need fixing. First, when the result database does not answer, a watched file's result silently waits in the local queue. Someone at the line sees no sign that results are not reaching the database. Each time that happens, the command should say so on the error stream: which file, which store, and how many results are waiting. Second, `--timeout` takes values loosely. It should accept only a complete, finite number written in the C locale, so that typos are reported as usage errors and not half-read.

Today `WatchOneFile` inserts the record and handles only two outcomes. On `kStoreOk` it reports the serial. On anything other than `kStoreQueued` it sets the "not stored" error. A queued result falls through with no message, so the JSON line looks much like a normal one without a serial, and nobody learns that the store is unreachable. I add a branch for `kStoreQueued` that writes to the error stream. It names the file and the store (from `store->Describe()`) and gives the queue length (from `store->PendingCount()`, cast to long long for `%lld`). That means `WatchOneFile` needs the error `FILE*`, and `RunWatch` passes `context.err`. The message goes to err, not into the JSON on out, so consumers that parse stdout are unaffected.

For `--timeout`, the code uses `ParseDoubleC(value, -1.0)` with -1 as the sentinel. I probably can't count on that rejecting trailing text or non-finite values; that needs a look. The rejudge command already has a strict local parser built on `from_chars`: it takes the whole text, no blanks, and requires a finite result. I'm moving it into the shared options unit as `ParseNumberText` and using it here, so the two commands agree. The range check keeps its meaning: the value must be above 0 and below 1e9. The old negated form also rejected NaN, and finiteness now covers that.

Tests should check that a queued insert yields the stderr line with the path and the pending count while stdout still gets its JSON line. They should also reject `--timeout` values like "5s", " 5", "inf", "0" and "1e9", and accept "2.5".